The names the calculator recognises are listed in more than one place. The Python module's FUNCTION_NAMES, CONSTANT_NAMES and TOLERANCE_NAME, and the completer, read a front-end list. The engine defines "tol" separately, and its constants table spells out "i", "pi" and "e" by hand. These can drift apart. The Python module should publish the same names the engine actually uses, from a single source.

Right now the Python module init fills FUNCTION_NAMES, CONSTANT_NAMES and TOLERANCE_NAME from kxcalc::functionNames, kxcalc::constantNames and kxcalc::toleranceName, which come from a front-end "vocabulary.h". The engine keeps its own toleranceName in the variable-table header. buildTables inserts "i", "pi" and "e" as literals. Nothing ties these copies together, so a rename or addition on one side leaves completion and the Python constants wrong. The engine-side vocabulary under tables/ is to serve buildTables, the variable table and the evaluator as well. So I point this module and the completer at kx::vocabulary instead of keeping a mirror list in kxcalc.

Only the source of the names changes here. The helper calls nameTuple and text stay, and the help texts stay in kxcalc. The include path becomes "tables/vocabulary.h", so I need to check that the module's build has the engine's include root. The old kxcalc vocabulary header probably becomes unused, and I should check whether anything else still includes it. A test should import the module and check that CONSTANT_NAMES is ("i", "pi", "e") in the engine's order. It should also check that TOLERANCE_NAME is "tol" and that FUNCTION_NAMES matches what the engine accepts.